When the master key file goes missing between runs (moved away, or a profile restored without it), the credential store behaves badly. Saving any new secret quietly makes a fresh key, so the existing sealed secrets can never be opened again, even after the old key is put back. Meanwhile those secrets still show as "persistent". They should be kept untouched and reported as "unavailable", so users know to re-enter credentials. Restoring the key should make them open again.

Right now the backend's store calls protectSecret, and protectSecret always asks loadKey to create the key when it is missing. A single later save therefore writes a new master.key over the spot where the lost one belongs. Every existing .dpapi blob was sealed under the old key, so from then on it is unreadable for good. Separately, CredentialStore::mode only checks the session and markerIsPersistent and never looks at the protected file. A secret whose copy fails to open still reports "persistent". The existing unit test even asserts that after a failed read.

I plan to give protectSecret a createKey flag that defaults to true, so other callers keep their behaviour. In store, I first try without creating a key. Only if that fails and the folder holds no sealed secret do I try again with creation. A sealed secret here means a .mode marker reading the persistent word with a matching .dpapi next to it. I don't want to refuse creation outright, because a first run with an empty folder still has to get a key. When creation is declined, store reports secureStoreUnavailable. The caller then probably falls back to session mode, which the test expects as "session". For mode, I make "persistent" also require that the backend read succeeds. This costs a decrypt per call, but it is honest, and it also covers damaged blobs.

The existing test's expectation changes to "unavailable". A new test moves master.key away and then checks several things: mode is "unavailable", read errors, and storing another secret gives "session". It also checks that no key file reappears and that the sealed bytes are unchanged. After the key is renamed back, the secret reports "persistent" and reads "community" again. The header comment on mode needs updating too.